The file system layer cannot be built or tested on its own. It takes a whole Machine and reaches back into it for the machine directory, the option that allows changes outside the machine, the removal log, and the registry for drive types and quotas. So it depends on the machine package even though it needs only a few things from it, and a test needs a full machine with a registry. The file system should depend only on what it actually uses. A machine should keep behaving exactly as it does now.

Right now FileSystem::Impl holds a Machine& and reads everything through it. The constructor takes machine.dir(), both to make machine_dir canonical and to find the dosdevices map. outside_reason and open_to_read check machine.options().allow_outside_machine. removals(), dry_run() and gone() go through machine.removals(). Drive type and quota go through detail::configured_drive_type, configured_quota and configure_quota on machine.registry(). Each of these pulls in machine.h, and machine.h is the back-edge I want to remove.

I will pass in exactly those four things: the directory path, the allow-outside flag, a RemovalLog&, and a small DriveSettings interface with type, quota and set_quota. I prefer that interface to passing the Registry itself, because a registry reference would still couple fs to registry layout and would not let a test supply a fake. The registry-backed implementation can live on the machine side. Impl stores the flag by value and the two references as members. removals() becomes inline, and the dry-run helpers call it. The Impl and FileSystem constructors both change. So does Machine, which has to build the drive settings before the file system and keep it alive longer. Members are destroyed in reverse order, so in Machine::Impl I put removals and registry before drive_settings, and drive_settings before files. The header comment should say the references must outlive the file system. One point needs care: I take the dosdevices location from the raw machine_dir argument, not the canonical member, which matches what happens today. Removal log's name folding also stops borrowing from fs, so that module changes too.

A test should build a FileSystem from a temporary directory, a RemovalLog and a fake DriveSettings, with no Machine at all. It should check four things: drive_type and free_space follow the fake; set_quota reaches it; writes outside the machine are refused unless the flag is set; and a dry run still reads removed paths as gone.